When a sound effect is missing from the asset archive, or is there but cannot be read or decoded, every later play of it looks it up in the archive again. This is repeated work on every play of a broken sound. Also, when the file is simply absent from the archive, nothing is logged, so the failure goes unnoticed. A sound that fails should be tried once, with the reason logged, and then treated as unavailable until sound shuts down. Sounds that are present must still load as before.

Today LoadSoundFile returns the cached buffer when the name is already in soundNames. Otherwise, if the device is open, it builds the key from soundFolder and the name, checks lookupAssetOffset, reads the asset and decodes it through loadSoundFromMemory. A success is remembered, because soundNames and soundBuffers keep it. A failure is not remembered anywhere. So each PlaySound of an absent or bad file goes through the lookup again, and where the bytes exist, the read and decode too. The missing-offset path also returns -1 without logging, unlike the unreadable path.

I'll keep a negative cache, failedSoundNames, next to soundNames and declare it extern in the header with the other buffer bookkeeping. I'll split the archive work into a static helper that does the lookup, read and decode and now logs "is not in the archive" when the offset is missing. LoadSoundFile then checks the success cache, then the device, then failedSoundNames, and records a name only when the helper returns -1. The device check stays ahead of the failure cache, so a load tried while the device is closed is not recorded as a failure. A failure that comes from the decode step is covered as well, since loadSoundFromMemory's -1 goes through the same path. A linear std::find is fine because the list stays tiny. shutdownSound must clear failedSoundNames along with the other caches, so a reopened device tries again.

A test should play an absent name three times, expect -1 each time, and count exactly one "Looking up offset" and one "not in the archive" line in consoleHistory. It should then confirm that tone.ogg still loads.